The random stream and the POSIX file services still carry helpers that nothing in the program seems to use any more: a bounded integer draw with its range wrapper, a path-length query, a link-count query and a tagged text write. Please drop them, along with the tests that exist only for them, so the interfaces match what the program actually uses.

`RandomStream::NextInRange` draws uniformly from `[low, high]` by rejection sampling over `Next32`. It ends the program when the range is empty or when `high - low` does not fit in 32 bits. `RandomInRange` wraps it and returns an Overflow failure when `high - low + 1` exceeds `INT32_MAX`. As far as I can tell, the draws still in use are `NextUnit` and the byte fills, for example `RandomFillCharacter`. I still need to grep the project to confirm there are no callers. Keeping unused code means keeping its edge cases and death tests alive for nothing, so I would rather remove it than leave it documented but dead.

The header declaration and its comment need to go too. The death test should shrink to the `FromSystem` case, which still expects exit code 1 and "gives no random bytes", and it should be renamed to match. The range test goes entirely. `PosixFileServices::LengthOf`, `NameCount` and `WriteTagged` also leave their class and the forwarding wrapper. The abstract interface and any test fakes that override them probably need the same change, or the `override` markers will break the build. In the tests, the `WipedBytes` helper no longer needs its clock argument. Its callers must then be updated, and the remaining wipe and fill tests should still pass unchanged.